The dialog benchmarks for string updates, copying the list to the clipboard, deleting an item and switching units only run at 1,000 or 10,000 rows. That is well below the largest list the dialog is expected to hold, so slowdowns that only appear at full size go unmeasured. These benchmarks should also run at the maximum row count.

Right now BM_UpdateString runs over the product of {1000, 10000} rows and modes 1 to 3. BM_ListToClipBoard runs at 1000 and 10000. BM_OnDeleteItem and BM_UnitSwitch run only at 10000. All of them use manual time reported in milliseconds. The file already has a maximum row count, kMaxRows, which is probably the same cap the size sweeps use. I'll add it as one more argument to each benchmark and keep the existing sizes so earlier results can still be compared. Using the constant instead of writing a literal keeps these benchmarks in step if the cap changes. While I'm at it, I'll move BM_ListToClipBoard to the single-value Arg calls the others use, one per line.

Each benchmark probably fills the list to the argument size during setup. I still need to check that this setup can reach kMaxRows, and that the run time at that size stays bearable across all three BM_UpdateString modes. The other benchmark file is gaining a comparison between a subclassed list and a plain list. That change is separate and needs nothing from this one. There is nothing new to assert. The check is that the kMaxRows cases register and complete.